When the system's replace refuses to put the new file over the old one, the rewrite falls back to two renames. The old file goes aside under a temporary name, then the new file takes the real name. If the program is killed between those two steps, no file goes by the name at all. The old text sits under a name nobody will look for, and the next run cannot tell what happened. The same happens when the old file cannot be deleted after a good swap. A later run should be able to finish or undo such a swap, and clean up what was left.

Today `SwapIn` first tries `ReplaceKeepingOld`. When the error is one that `RenameOverRefused` accepts, it takes a fresh name from `names.Next()`. It renames the old handle to that name, then renames the made file's handle to the target. If the second rename fails, it tries to put the old file back. After a good swap it marks the old file for deletion and ignores whether that worked. Nothing outside the process knows about the window between the renames. A kill there leaves the file's name empty. A failed deletion leaves an orphan under a temporary name that nothing will ever remove.

The fix is to leave a durable note in the same folder before the first rename, and remove it only once the swap is complete or undone. A `SwapRecord` is built from the folder and a `Swap`. The `Swap` holds the file's name, the aside name, the temp name, the identity of the old and new files from `SwappedFileOf`, and the new file's size and change time. The identities and sizes matter. The next walk must be able to tell that the files it finds under those names are still the ones this swap moved. If another program took a name in the meantime, the walk must not finish the swap over it. I also pass `file.path`, probably so that failing to write the record is reported against the file being rewritten. The other obvious route is to keep trying the system's replace or a replacing rename. I don't take it, because this path only exists since that was refused.

For the orphan case, the disposition call's result now counts. If `SetFileInformationByHandle` fails, `record.Keep()` leaves the record in place, so the next walk can remove the old file by identity. In every other case the record goes.

The rename helpers live in this file now: `RenameTo`, `IdAt`, `OpenToMove`, `PutBack` and `RemoveIfStill`. The recovery code needs them too, so they move to `platform/win32/renames.h`. `TakesNoEntry` goes with them, or somewhere shared. It appears to take an `int` now, so the call site casts the `DWORD`. `in_place.h` probably moves up to a platform-wide header for the same reason, and its includers need a look.

The fault seam changes at the same time. `PutBack` and `ReplaceKeepingOld` carry injected faults through `faults::Next`, with `Done` states that mimic a half-done replace. That moves to the file layer's `file_calls` seam. There a test hook makes the real calls, performs the system moves itself, and sets the error. So `ReplaceKeepingOld` becomes a plain `ReplaceFileW` call, the `kRenameBack` fault goes from `PutBack`, and `faults.h` keeps only `kLastLook`. The partial-replace tests have to derive the backup name themselves, from the temporary that holds the new text and the next serial. They define their own `Fault` and `Done`.

Edge cases mostly concern the record itself. The reader must refuse anything that is not wholly ours: a wrong magic, a size that does not add up, a missing end marker, an untrusted owner, or names that are not plain names in the folder. The walk must also not treat the record or the temporaries as files to rewrite.

Tests should pin down several things. A kill between the two renames leaves a record, and the next walk brings the text back under the file's name. A failed delete of the old file keeps the record, and the next walk removes the old file. A normal swap leaves no record. The existing partial-replace cases should keep their outcomes through the new hook.